The loading test checks the refusal detail for only a few damaged files. For most rows, a wrong bound named, or a detail left over from an earlier refusal, would pass unnoticed. The test also never checks that codebooks with too many entries, or links whose tables are too large, name their own bound. Files of the largest blocks in 8 channels, chained over many links, need covering. The decode test checks only loudness, so a sound played at the wrong speed passes. Each refusal should name the right bound, and decoded sounds should keep the tone's pitch.

Today the loop over the damaged files in LoadingReportsHandlesAndErrors checks SoundErrorDetail only when a row gives a refusal. It does this with two separate expectations for the sample and two for the stream. Each pair checks that the detail starts with the given text and that it is empty exactly when that text is empty. Most rows give no text. So v_entries_700000.ogg, link_tables.ogg and converted_silence.ogg are checked for their error codes, but not for which bound refused them. I want those rows to name their bounds. The codebook row should give "a Vorbis codebook has more than 262144 entries". The link-tables row should give "the Vorbis decode tables of a link take more than". The converted-silence sample should say it holds more sample values than an effect may, and its stream should give no detail.

The converted-silence row depends on the sample path counting what the link converts to. In decodeSample the refusal text is set only when values.size() alone exceeds MaxSampleValues. The converted values have to be part of that comparison, or the sample is refused with no detail. That change goes alongside this one.

I also want a case that only the all-links bound catches. It is a link with the largest blocks in 8 channels and no heavy tables, repeated 300 times. I build it from relayout(48000, 8) and set byte 28 to 0xDD for blocks of 8192 frames. Each link's own set-up has to count toward "the Vorbis decode tables of all its links". Right after it I place f_si_channels_2_frames_mono.flac, moved from its earlier spot, with an expected detail of "" for both sample and stream. That row pins down that a plain format error following refusals by bounds does not carry over a stale bound. Whether the layer clears the detail on every load still needs a look if that row fails.

To keep the loop readable, I fold the four expectations into one isRefusal lambda. It takes the expected start and checks two things: that the detail begins with it, and that the detail is empty exactly when the start is empty. The second clause matters because rfind of an empty string at 0 always succeeds, so without it "" would accept any detail. A null refusal still means the row does not check the detail. Each call site becomes one EXPECT_TRUE that prints the file and the actual detail.

In SoundsDecodeToTheirWholeLength, the per-quarter-second window checks only the mean absolute level. Audio played at the wrong speed keeps its level, so resampling or link conversion errors slip through. I add a count of upward zero crossings per window, comparing each value with the one a frame earlier. The count starts only after the first frame of the window, so it never reaches back before the window. Divided by the channel count, it should be near 110 cycles within row.spread. The "mono link, then a stereo one" row currently mixes a rate change into a channel test, with its second link at 44100. I make both links 22050, so that row tests only the channel change. The row with links of other rates still covers conversion.

Background changes travel with this. The Vorbis setup test moves isSetUp into SMeasured and checks it per case rather than inside measure. The codebook check's lastLength handling changes. The resampler drops its clamp, since interpolation between two values stays in range. The tests here should pin down the exact refusal texts, the empty detail after bound refusals, and the tone's 110 cycles per quarter second.